The QuickTime VR code, the test fake that stands in for the VR routines, its declarations and the player code that calls them, has drifted from the project's formatting. Several routine stubs in FakeVr squeeze a log call onto the signature line and leave `return 0; };` dangling on the next. A number of signatures and calls run past the line width the rest of the code keeps to. I want all of it laid out consistently, so that reading it and reviewing future changes is easier and the formatting check stays clean. Behaviour must not change at all.

FakeVr fills a routine table `r` with capture-less lambdas. Each one logs its arguments under a short tag such as "pan", "tilt", "fov", "update", "entering" or "down", and then returns 0. Most of them already use the normal multi-line form: the signature and opening brace, then the `log(...)` line, then `return 0;`, then `};`. QTVRSetPanAngle, QTVRSetTiltAngle, QTVRSetFieldOfView and QTVRUpdate do not. Their body begins on the signature line and the closing brace trails after `return 0;` on the next line. That half-collapsed shape is neither a one-liner nor a block. Separately, the signatures of QTVRSetTransitionProperty, QTVRSetEnteringNodeProc, QTVRSetLeavingNodeProc, QTVRMouseDown and QTVRMouseStillDownExtended are each written on one long line, past the width the surrounding code respects. This probably happened because these parts were edited by hand and never run back through the formatter.

I could make every short stub a true one-liner. That would put the four odd ones in line with each other, but it would still leave them out of step with neighbours like QTVRSetImagingProperty, QTVRNudge and the intercept stub, which already use the block form. Expanding the four into that block form is the smaller step: every stub in the table then reads the same. For the overlong signatures, I break the parameter list once near the width limit and align the continuation under the opening parenthesis. Declarations elsewhere in this code already wrap that way, for example QTVRSetMouseOverHotSpotProc and QTVRInstallInterceptProc. Nothing else about these lambdas is touched: captures, parameter types and the trailing `-> qt::OSErr` stay as they are.

The same pass covers the related files so the VR surface is uniform. In the header, the QTVRMouseOverHotSpotProc alias and the declarations of QTVRSetBackBufferPrefs, the entering and leaving node setters and QTVRMouseStillDownExtended are rewrapped. In the implementation, the definitions of QTVRSetMouseOverHotSpotProc, QTVRInstallInterceptProc, QTVRSetEnteringNodeProc, QTVRMouseDown and QTVRMouseStillDownExtended get the same wrapping. In MoviePlayer, the `case N: return X;` lines in qualityValueOfLevel and qualityLevelOfValue move their returns onto their own lines. Long conditions and calls in OpenVrInstance, SetVRQuality, GetVRQuality and InstallVRCallback are also broken up. In OpenVrInstance and SetVRQuality, a body that sits on the same line as its `if` or `for` moves onto an indented following line.

The main thing to watch is that only whitespace moves. Every token in the log calls has to survive intact, in the same order: the tags, the argument lists, the `hex(...)` and `name(...)` wrappers. So do the comma expressions that store `proc` and `refCon` into `live()`, and every return value and switch mapping. In MoviePlayer, the brace-less `if` and `for` bodies that move to their own lines must still be the single statement they govern. A stray semicolon or a lost token there would change behaviour quietly.

No new test is needed. The existing tests that check FakeVr's log output, and the MoviePlayer quality and callback tests, should pass without any change to their expectations. That is the real evidence that nothing changed beyond layout. If the project has a format check, it should now report these files as clean; that check still needs a look to confirm.